On screens where taskbars or panels and a window title bar take up space, the game window's size comes only from the screen height, so it can spill off the screen. Its title bar can then end up unreachable. The window should shrink just enough for its whole frame to fit the usable area. It should stay at its normal size wherever it already fits.

Right now fromScreen caps the height at 1024 and sets hh to (sy - 34) / 21. It looks only at the screen height. On a 1366x768 screen with a 30-pixel panel and a 37-pixel title bar, a 21·hh client plus the frame needs more height than the room that is left. I want fromScreen to take a Room: the usable width and height plus the frame's extra width and height. Then hh can be lowered to what (room − frame) / 21 allows on each axis, with a floor of 8.

The platform needs to report that room. I'm also pulling the plain formula out into a static cellFor. That way startUp can ask the platform for the room of the client it would normally want, 21·cellFor(screen.y) on both sides. It can then pass the room back in and create a window of 21·hh.

A zero-valued Room stays as the default, so callers that know nothing about panels behave as before. Each Platform implementation, including the fake one, needs a room override.

Tests should cover:
- the old sizes when the room is unknown, or is a bare screen;
- a title bar alone at 1280x1024 still giving 47;
- panel cases shrinking hh;
- a narrow case where the width decides;
- that the frame always fits, and that the window requested from the platform follows hh.